Tests that need a write to fail the way it fails on a full disk have to set up the signal and file-size limit by hand and restore them afterwards. This is easy to get wrong, and the limit stays in place if a test bails out early. Tests need a reusable, scoped way to simulate a full disk.

Today the text-file test that checks a failed save keeps the old file does everything inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 64, calls save_textfile, and then restores the old limit. Any other test that wants a disk-full failure, probably the new start-up and shutdown tests that write settings files, would have to copy that sequence. If an assertion or exception fires between the two setrlimit calls, the lowered limit leaks into every later test in the process. So I'm putting it in a small RAII struct in the testutil namespace, next to Answers, which already restores state in its destructor. The constructor takes the byte limit and saves the old rlimit, and the destructor puts it back.

SIGXFSZ is ignored for good, not restored. That is fine because only the size limit triggers it, and without that signal the oversized write fails with EFBIG, as the comment says. The helper needs the csignal and sys/resource.h headers. The existing test changes to wrap the save in a block holding the limit, so the limit is lifted before it reads the old contents back. It should still show the save failing, the old contents surviving, and exactly one logged message.